The picture buttons on the main window's toolbar show no text. A screen reader therefore has nothing meaningful to announce for them. Each button should be announced in the same words as its matching menu item, without the shortcut ampersand or trailing ellipsis, so non-sighted users can tell what each does.

In Form4 the toolbar buttons Command1 through Command8 are picture-only. Each one mirrors a menu item, such as mneSetUp, mneActivation or mneAbout. At present nothing sets their accessible name, so assistive tech has no words to read. I don't want to hard-code a second set of strings that could drift from the menus. Instead I'll pair each button with its menu item and take the words from the item's text. That means stripping the '&' mnemonic markers and chopping a trailing "...". This pairing has to happen after the menu items are built. Buttons 5, 4, 6 and 8 are disabled for now, but they should still get names, since they stay in place.

The test in MenusCaptionsAndShortcuts should pin down the exact accessible names of all eight buttons in toolbar order. Joining them with '|' makes a mismatch easy to read. That gives "SetUp|Activation|Actions/Prep Fire|Melee/CC|Random Number Tables|DR Stats|Locations|About DORVA II". This checks that ampersands and ellipses are gone and that each button is paired with the right item.